Adding files to an archive and unpacking them both run on one thread, so large archives take far longer than they should on multi-core machines. I want the tool and the archive filer to compress and unpack entries in parallel, with a `-j N` option that picks the thread count and defaults to one per processor. The archive written must be byte-for-byte the same whatever N is. Name checks, duplicate detection, the 2 GiB limit and progress reporting must behave as they do now. Existing archives being rewritten and whole folders being added should benefit too.

Today every entry goes through TQbDirWriter::CreateEntry. It closes the previous entry, flushes, validates the name and the 32-bit position limit, fills the directory slot and, for a compressed entry, opens a TQbWriter on a temporary file. WriteEntry then deflates straight from the source when nothing has been collected yet. Otherwise CloseEntry deflates the temp file at kEntryLevel. All of this happens on the caller's thread, one entry at a time. OpenWrite copies an existing archive with QbCopyArchive, and AddFolder's iterator calls DoAddFile, which calls AddFile. Extraction loops ExtractFile over the names. Nothing overlaps.

I want workers that deflate whole entries on their own into finished zlib streams, while a single writer appends them in submission order. Splitting one entry's deflate across threads would change the bytes, and so would reordering entries. Keeping one writer and fixed order is what makes the output independent of N. For this, the directory writer needs an entry whose stored bytes the caller supplies as they are. I'll factor CreateEntry into CheckNewEntry, which raises the same name, duplicate and size errors without touching anything, and CreateRawEntry, which does the slot bookkeeping. CreateEntry becomes CreateRawEntry plus the temp-file writer. The level moves to the header as QbEntryLevel so workers and the serial path compress identically.

Extraction needs matching pieces. The buffered output class leaves the anonymous namespace as TQbBufferedOutput. QbCreateDecompressionStream gives a worker an inflating stream over its own source. TQbDirReader::Entry(index) is a const accessor to the index read at creation, so threads can look up positions without LoadEntry's shared state. The positional read and write helpers elsewhere are probably what the workers use for independent file access; the worker file still needs a look. QbStoredName and QbCheckFileNotStored pull the naming and duplicate check out of QbAddFileToArchive so the compressor applies exactly the same rules.

In the filer, SetThreads clamps to at least 1, and AddFiles keeps the old AddFile loop when FThreads is 1. ExtractAllFiles goes parallel only when no OnExtractFile handler is set, since that handler expects per-file calls. AddFolder is awkward because files arrive through iterator callbacks. I'll create the compressor lazily on the first file found, under an FScanning flag, so the archive opens for writing at the same moment AddFile would open it. Finish runs after Execute, and the compressor is reset on both success and exception so a failed scan doesn't leave workers behind. OpenWrite uses a compressor to copy the old archive when threads exceed 1.

Edge cases: two files in one batch that map to the same stored name. CheckNewEntry only sees entries already written, so the compressor must catch in-flight duplicates itself, and I need to verify it does. The 2 GiB check has to stay in CreateRawEntry, since sizes are only known after compression. Progress callbacks report by index, and the command-line Add and Create pass callbacks that look up sizes by that index. A failure in a worker must surface from Finish, and DiscardWriting must still run in OpenWrite.

Tests should pin down identical archive bytes for -j1 and several larger N, across mixed stored and compressed files. They should also cover the same errors for too-long and duplicate names, including duplicates within one batch. Parallel extraction should produce the same files as serial extraction. An empty folder should still yield a valid archive. Finally, -j values outside 1..1024, or values that aren't numbers, should be rejected with the usage message.